Two problems on the sweep pages. When a sweep note has a descender that reaches below its text cell, the next note starts too high and the two inks overlap. This happens both when the notes' room is measured and when they are drawn. Also, after the cooling times of a sweep are computed, the regime the user entered is only restored when the sweep turns out empty. On a normal sweep, the panel and model line can show the sweep's last regime instead of the entered one. Both should be fixed.

Right now both `sweep_notes_room` and `draw_sweep_notes` size each note's row by `steel_extent(dc, note, H).cy`. That is the cell height of font H. Some glyphs have a descender whose ink goes below that cell, so the next note's cell begins on top of it. I want one shared measure: the cell in font H, or down to the note's last ink row if the ink runs lower. I'll put it in a small helper in an anonymous namespace that sets `steel_font` at H and asks `row_under(dc, 0, note)`. Then the room and the drawing loop use the same number and cannot drift apart. The row must still use font H even when a wide note is drawn in a smaller font by `line_inside`. The existing comment already promises this, and measuring at H keeps that promise.

In `seyffarth_sweep_cooling_times`, `guard.restore()` is only reached when every point is a gap. On the path that returns true, the guard stays unrestored until later, probably until it goes out of scope. Until then the page, meaning the panel and the model line, draws with the sweep's last regime rather than the one the user entered. Calling restore straight after `run_seyffarth_sweep`, before the gap check, fixes both paths. The message for an empty sweep also still comes after the restore.

Tests should check two things. First, a note with a descender gets a row at least as tall as its cell and as deep as its ink. Second, after a sweep that succeeds, the current regime equals the one that was entered.